The MIDI header flag handling relies on std::atomic_ref directly, so it probably fails to build on a toolchain whose standard library lacks it, such as the one for the new Web MIDI build. The core, the drivers and the tests should all build there while keeping the same atomic flag behaviour.

Today every place that touches MIDIHDR::dwFlags across threads wraps the field in std::atomic_ref<DWORD>. That includes CDxMMidiOut::SendLong's acquire-load polling loop, CDxMMidiIn's onLongData and onLongError, the detail helpers loadFlags and changeFlags, the driver's headerDone, and the MidiOutTest case that sets MHDR_DONE late with fetch_or. The Web MIDI driver is being added behind QL5_HAVE_WEB_MIDI, and its toolchain is probably where std::atomic_ref is missing or incomplete. I could guard each call site with #ifdefs, but that scatters the fallback across five files. Instead I'll put one thin ql5::mm::AtomicRef in platform/mm/atomic_ref.hpp and switch every caller to it.

The wrapper has to cover every operation the callers use: load with an explicit memory order, compare_exchange_weak with acq_rel, and fetch_or. The memory orders must stay the same as they are now. The test only changes its spelling. It still needs to pin down that SendLong blocks for 60 ms, returns only after another thread sets MHDR_DONE through the wrapper, and stays within the done bound.